In the task window, a keyboard user who completes or cancels an active task with Space loses the keyboard focus. While the command runs, the row goes quiet, and once the command finishes the focus is gone from the list altogether. The user has to tab back in from the start. When a row's command ends, the focus should sit on the row that took its place, which is the row above when the last row was acted on. When the command fails and the row stays, the focus should sit on that same row, visible and enabled, so keyboard use can continue.

Today `ActiveTaskRow::apply` disables the whole content widget whenever a command is mutating and enables it again afterwards. The row's complete and cancel buttons are what hold the keyboard focus when the user presses Space, so disabling their parent pulls the focus out from under them. As I understand Qt, a focused widget whose ancestor is disabled simply loses its focus. A widget that is itself disabled passes the focus on to a neighbour instead. So by the time the backend answers, nothing in the list has the focus, and the row that replaces the finished one has nothing to hand it to.

The fix I want works with that Qt behaviour rather than fighting it after the fact. When the row is about to go quiet, I check whether the current `QApplication::focusWidget()` lives inside `m_content`. If it does, I disable that control on its own first, so Qt moves the focus on within the list instead of dropping it. Then I disable the content and turn the control back on, so it comes back with its row once the mutation ends. I could instead remember the focused task and restore the focus from the view when the publication arrives. That would need new bookkeeping across the section and a notion of "neighbour" computed separately. Letting focus-chain passing do it keeps the logic local to the row. I still need to check that the focus really lands on the next row down, or on the one above for the last row, and not on the filter, which stays enabled during commands.

Cancel has an extra step. The first Space marks the row, and the button is renamed to `tasks.confirmCancel` and keeps the focus. The second Space confirms, so the same path applies to that confirming button. For a failed completion, the row stays with its error shown, and the focus should come back to that row itself.

The test should be data-driven over three active tasks. It should cover completing the middle row (the focus goes to task 3), completing the last row (it goes to task 2), cancelling the middle row through the confirm step, and a completion that fails (it stays on task 2). It should drive everything with the keyboard and hold the backend so the mutating state is observable, then release it. After settling, it should assert that a focus widget exists and that the expected neighbour row is its ancestor. It should also assert that the focused widget is visible and enabled, so a stale, still-disabled control cannot pass.